The name generator's key table is a private open-addressing hash table: it sizes itself, zeroes its memory, probes slots and prefetches. This duplicates the member-name index the value code already keeps, so two structures do the same job and fixes or tuning in one never reach the other. The generator should look up and record member keys through that shared index, with identical results: duplicates detected the same way, the same first positions reported, and the same error when a type has too many members. Only the underlying lookup structure should change.

Today KeyTable owns a `std::unique_ptr<Slot[]>` in which each Slot holds a 32-bit hash and an entry that is 0 for free or one plus the name's position. The constructor starts at 16 slots and doubles until the size is at least twice `most`, zeroes the block with `zeroed` so a wide type's pages are touched on several threads, and keeps `m_mask`. `slotOf` probes linearly from `hash & m_mask`, stopping at a free slot or at a slot whose hash matches and whose stored name, passed through `withKey`, equals the key. `find` returns `entry - 1`, which relies on a free slot giving 0 and wrapping to `kNone`. `enter` reprobes and writes `{hash, position + 1}`.

All of that is a hand-made copy of what `detail::MemberIndex` in the value headers already does: it is built for a number of entries, prefetches by hash, inserts a position under a hash, and finds with a caller-supplied equality test. I want KeyTable to become a thin adapter over it. `fetch` forwards to `prefetch`, `find` passes a predicate that takes a position, looks up `m_names[position]`, folds it through `withKey` and compares it with the key, and `enter` calls `insert(position, hash)`. The index reports a miss as a negative `ptrdiff_t`, so I map that to `kNone` explicitly rather than leaning on an unsigned wrap.

I am keeping KeyTable rather than calling the index directly from `distinctNames`. It still owns the fold, the reference to a `NameList` that may grow while the table lives, and `hashOf`, and those belong together. Because the predicate reads `m_names` at lookup time, growth of the list is still tolerated as it is now. `enter` no longer needs the key, since insertion only records a hash and a position and the caller has already established the key is absent. So both call sites in `distinctNames`, the first pass that fills `first[]` and the later pass that enters into `given`, drop the key argument.

Edge cases need a look. The "too many members" check still lives in the constructor body, and with the index set up in the initializer list, that check now runs after `forEntries(most)` has been called. I need to confirm how `forEntries` behaves for large counts before the throw fires. I also have to check whether the index zeroes its storage across threads the way the old table did; otherwise wide types may lose that page-touching behaviour. Finally, its capacity for `most` entries has to be at least what the old load factor gave, so that entering up to `most` names never overflows it.

Nothing else in this file should need to change: the `kNone` sentinel, `hashOf`, `withKey` and `hasKeyOf` keep their shape. `hasKeyOf` still goes through `find`, so it picks up the new lookup for free. The include for the member index header is the only new dependency.

Tests should pin down that `distinctNames` gives the same output as before. That covers names with no repeats, exact duplicates whose repeats map to the first position, names equal only after folding, and the generated-candidate pass that must skip keys already in `given`. It should include one list large enough to force a big index and hash collisions, and an empty list. A test that a count at or above `kNone` still throws `std::length_error` would guard the constructor ordering.